The safety tests leave several promises about destructive operations and failure reporting unchecked. A folder that cannot be created must fail its files at once under both /S and /E, and the summary must count those files as failed. /MOV and /MOVE must never delete anything reached through a followed folder link, and must say so in the output. A purge that fails must make the run fail. /MAXDEL must count everything a purge would delete, folder contents included, and stop before passing the limit. A log file written inside the source must be neither moved nor purged.

The existing test, UncreatableFolderFailsWithoutRetries, covers only /S. It copies a small and a large file into a subfolder of a read-only destination and checks three things: exit code 8, no "Waiting" in the output, and an empty destination. It never looks at the summary, so a run could fail both files yet report them under another column. It also never tries /E, where the folder is probably made up front rather than with its first file, so that path could behave differently. I will turn it into a loop over "/S" and "/E", clearing m_root before each pass. Each pass will also require the Files line to read exactly "   Files :         2         0         0         0         2         0", which means two in total and two failed.

Moving across a folder link is the case with real risk. With src/link pointing at ../outside, /E /MOV or /MOVE must copy what the link reaches into dst/link while leaving outside/p and outside/deeper/q in place. The output must contain "*LINK copied, not moved" so the user can see why the source still has content. The run moves src/own away, so I rewrite it at the end of each pass and delete dst at the start. The expected exit code is 1. Whether the engine already holds back here still needs a look, and probably an engine fix goes with this test.

For a failed purge I build dst/locked with contents the run cannot delete, make it 0555 after giveToNobody, and run /MIR /R:0 /W:0. I restore the mode to 0755 straight after the run so fixture cleanup still works. The check is code & 8, because other bits may also be set. I also want the failure counted against folders, so I parse the last "    Dirs :" line with an istringstream and read five numbers: total, copied, skipped, mismatch, failed. Reading failed rather than matching a fixed string keeps the test free of totals that depend on how the tree is walked. This needs <sstream>.

The /MAXDEL test pins down what counts as an entry. The destination holds x1, x2 and zfolder with ten files, which is 13 entries once the folder itself is counted. The name zfolder is chosen so the folder probably comes last, after x1 has already gone. With /MAXDEL:5 the run must exit 16, print "Stopped before deleting more than 5 entries", and leave all ten files in zfolder, because deleting the folder whole would pass the limit. With /MAXDEL:13 the run must finish with code 3 and leave only "a". That confirms 13 is allowed, so the limit stops only when it would be exceeded, not when it is reached.

The log case comes from /MOV together with /LOG pointing into src. The run writes to the log while it is still going, so moving or deleting the log would lose output or fail. The test expects code 1, a log in src that still contains "Total", and a destination holding only "a".

The engine side, meaning link-aware move deletion, the purge failure bit and Dirs count, how /MAXDEL counts folder contents, and excluding the log, probably needs changes too. Each of those has to be checked against these expectations.